When `-d` removes entries and the edit then fails, the log can already say "%s eliminato" for entries even though the archive is left unchanged. Removal lines should appear only once the new archive has actually been written, so the log never reports removals that did not happen.

Right now `write_data` calls `log_removed_entry` as soon as `plan.judge` returns `fate::remove`, in the middle of the second walk. Failures can still happen after that point. One is a kept entry whose stored data run out, which gives cannot_read after its fragment is logged. Another is the directory write or the output failing. When that happens the archive stays as it was, but the "eliminato" lines are already in the log. The FILE lines avoid this because `log_files` runs only after everything succeeds. The dl editor has the same pattern, so both writers need the fix.

I could validate everything in a separate pass first, but that means reading the data twice. Instead, I'll have `edit_plan` collect the removed names during the walk with `note_removed`. I'll also rename `log_files` to `log_result`, which prints those names in directory order before the per-FILE lines. With that, `write_data` no longer needs `log`, and `log_removed_entry` goes away. The ar header comment needs updating to match.

For the test, I'll add a cut.ar case whose kept entry's data lie past the end of the file. Running `-d cut.ar b.txt` on it should exit with code 1, show the "Impossibile leggere il file lost.txt dall'archivio" message, and leave cut.ar unchanged.